The end-to-end X11 check only covers short lines: it types 6*7, round-trips the result through the clipboard and types "quit". Evaluation now runs off the GUI thread and can be cancelled, and none of that is exercised on a real X server. The check should show three things. While a long line runs, the window still repaints what a resize uncovers. Pressing Esc stops the line and leaves a grey note beneath it. Closing the window during a long line ends the program promptly with status 0. Without this, a frozen window or a hang on close would go unnoticed.

Today the driver's main function does everything inline. It forks and execs symcalc, polls for a window titled InterfaceWindow and checks that it is 800 by 600. It then takes the focus by moving the pointer inside and calling XSetInputFocus, and waits until nothing is dark right of x = 100. After that it runs the 6*7 and clipboard checks and types "quit", waiting for exit status 0. The closing scenario needs a second, fresh symcalc, because the first one has already quit. So I am pulling the launch into a helper that returns the child pid, the window and a failure message, and main calls it for the first run. Duplicating those lines would be the obvious alternative, but the focus and first-paint waits are fiddly enough that I want them in one place.

Pixel reading is about to happen in several places, and InkRightOfMargin already does the XGetImage, XGetPixel and XDestroyImage dance by hand. I am wrapping one grab in a small class that owns the XImage, converts a pixel to RGB with the same masks and shifts, and counts the pixels in a rectangle that pass a test. The old dark threshold becomes a shared IsDark, still r+g+b below 3*100, so the first-run checks keep their behaviour.

For Esc I need a line that takes seconds and checks for cancellation often. Nested sin 800 deep inside diff(…,x) should do; it is probably long enough, but the cancel points depend on the engine, so that still needs a look. Right after Return I resize the window to 900 by 650. The server delivers the resize after the keys, so the toolkit is already evaluating when it arrives. If the GUI thread were blocked, the uncovered strip from x 800 to 900 would keep the root's black and white weave, so "no dark pixels there" is a clean test for repainting. Next I find the lowest row with dark pixels between x 100 and 800, which is the typed text. I require no note-grey pixels below it yet, press Esc, and wait for more than 20 grey pixels there. Grey means channels within 8 of each other and red between 100 and 200, which also catches the antialiased edges. I am assuming the note colour the picture code uses falls in that band; I should check kNoteColour. Afterwards I resize back to 800 by 600 so that "quit" runs on an ordinary window.

For closing, I am sending the same WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager would, since xvfb-run provides none. Killing the process or destroying the window would not test the program's own close path. The line has to be short to type, otherwise typing takes longer than the evaluation. Defining f through k as fourfold compositions gives sin nested 1024 deep in a single line. I wait 500 ms so the evaluation is really under way, then allow 3 seconds for exit status 0, which is tighter than the general patience.

Ordering matters at the end. XCloseDisplay currently runs as soon as the first child exits. It has to move after the second run on the success path and stay before the abnormal-status message on the failure path. If the close run times out, Fail should handle the child the same way as other failures.

The test should pin down four things: repaint during an evaluation, no note before Esc, a note after Esc, and a prompt clean exit on close. Each gets a distinct message so a failure points at which one broke.